The plan document tests each wire up the host services by hand and keep private helpers for building throwaway cadastre databases and for capturing shell output. Another suite does the same work in its own way. I want one shared way to register the plan services, build cadastre databases and read tool output, so the suites stay consistent and databases get cleaned up.

The plancraft support header currently offers `exec_sql`, which opens its own libpq connection, and `make_cadastre_database`. The second one drops the database with FORCE, creates it again, loads db/schema.sql and returns "dbname=name". Nothing ever drops the database at the end. The `PlanDocuments` fixture's SetUp registers the logger, utils, responses, repository, the PDF renderer and the plot drawing one call at a time. The same file also defines a local `command_output` on top of popen. A shared `korvu::testing::ThrowawayDatabase` already exists in tests/support, and the tessera suite derives from it. Keeping a second libpq path here is duplicated effort and does no cleanup.

So I take `ThrowawayDatabase` and `Schema` from the shared support, which gives `exec` and `conninfo()`. I drop `exec_sql` and `make_cadastre_database`, and move the service wiring into `provide_plan_services(host, renderer)`. I move `command_output` into the support file as well, and forward-declare `Host` and `PdfRenderer` so the header stays light. The neighbourhood suite holds its database in a static unique_ptr and resets it in TearDownTestSuite, so the drop happens before static destruction. The tests should still find the inserted plot rows through `conninfo()`. They should also still render the documents with the same services as before.